The transcript's reference rules, which the property tests and the fuzzer check against, only describe one received byte stream, and they decode it as Latin-1. The transcript no longer behaves that way. Received bytes are decoded the way the rest of the app reads the wire. A CR at the end of one read and an LF at the start of the next are one break, even when the user typed or pasted in between. Typed or pasted text turns CR, LF, CR LF, U+2028 and U+2029 into line breaks. The reference needs to state these rules, so that random mixes of reads and edits can be checked against it.

At present `expectedText` decodes the bytes with `QString::fromLatin1`, turns every CR LF into LF, and then turns each remaining CR into LF. That is a rule for a single received stream and nothing more. It says nothing about edits. Its decoding also no longer matches what is shown: the main window test now expects `WireText::fromWire`, so a byte such as 0x80 shows as U+20AC. The transcript has also stopped clearing `m_crPending` when the document changes. `append` now carries the flag from one read to the next, whatever happened in between, so the removed `crSwallowsOnlyTheLfThatFollowsIt` case describes a rule that no longer holds.

Plain string replacement cannot carry a pending CR across reads, so I want a small model with state: a `text` string and a `crPending` flag. `receive` walks the characters. It drops an LF that directly follows a pending CR and writes every other CR as LF. A separate `inserted` rule handles typed, pasted and sent text. There a CR immediately followed by an LF gives way to that LF, and any lone CR, LF, U+2028 or U+2029 becomes one break. `insert` replaces a range with that result and deliberately leaves `crPending` alone. `clear` likewise only empties the text. `replace`, used for a new connection's notice, starts the stream afresh and resets the flag. `expectedText` becomes one `receive` of `WireText::fromWire(bytes)`, so the existing split-anywhere and fuzz checks keep working through the same code.

The edge cases that matter are these: a CR that ends a read with the LF coming later, CR CR LF, CR LF split around an edit, a CR at the very end of inserted text, and separators that appear only in pasted text. Tests should run random sequences of receives, inserts over selections, clears and replaces, and compare the transcript's text with the model after each step.